The control thread serves every client, and today a subscribe request that is going to be refused can still cost it work that grows with the recording. A request whose topic, or a prefix of it, covers a topic already granted first collects every matching recorded topic. It then assigns ports to some of them before reaching the taken one, and then undoes those assignments. One client that keeps sending such requests slows everyone else down. Invalid or already-granted requests should be refused at a cost that does not grow with how much the recording holds under their topic, with the same answers and warnings as now.

Today handle_external_control_message_helper calls m_topic_trie->find_topic, which fills a SymbolInfo with every recorded topic the request names. It then walks those symbols, writing the port into each trie cell, and breaks out when it meets a cell that already holds a port. On that failure, rollback_subscribe_permission_request resets the cells it had set to NONE_PORT and removes the one-time topic, and the client gets SUBSCRIBE_FAIL. Both the collection and the partial assignment scale with the number of matches. A prefix like "1|EQ" with BBB taken assigns CCC and AAA first, then unwinds them. This all runs on the thread that answers every client.

I want two cheap checks before anything is collected. The first asks the trie whether the topic exists at all, with a look-up per part, which I'll call has_topic. It must refuse exactly what find_topic refuses, with the same SUBSCRIBE_FAIL_INVALID_PRODUCT code and the same warning. The second asks whether any granted topic lies under the request. For that I keep a std::set<std::string> m_assigned of the canonical texts of the topics whose cells this thread set to a port. Canonical texts close every part with "|", so the topics a request names are exactly those that begin with its canonical text: "7|EQ|" never matches "7|EQX|...". In byte order those topics are contiguous, so one lower_bound plus a prefix compare answers the question. I could instead scan the trie cells under the prefix, but that is the linear cost I'm trying to remove. The cells remain the authority. The set only refuses early what the cells would refuse anyway, so the existing find_topic and the cell loop stay as the final word.

The set has to track the cells. I insert the symbol wherever the loop writes a port into a cell, and erase it in the rollback where the cell goes back to NONE_PORT. The header's view is that a topic is granted once per run, so there is probably no other release path to mirror, but I should confirm that nothing else resets cells. The set is touched only by this thread, so it needs no lock. I am assuming the SymbolInfo keys are canonical texts, in the same form canonical_topic produces. That needs a check, or the lower_bound comparison is meaningless.

The two refusal sites both build a SubscribePermissionResponse and log on a failed send. I'll fold that into a refuse_permission helper that takes the code and the log text, keeping the existing messages. On the early assigned-topic refusal nothing has been assigned or made, so no rollback is called. A one-time topic is not created either, which matters because the rollback removes it.

This changes an existing test's story. With BBB granted, "1|EQ" is now refused before CCC or AAA is touched. That would leave the rollback path untested, so I'll add a fixture where the trie holds a topic the cache lacks, "1|EQ|US|ZZZ|". A prefix request then assigns CCC, AAA and BBB in byte order, fails at the uncached topic, and must release them all, with the warning logged. The record() hook and m_uncached let a fixture add such topics.

The trie tests should pin has_topic to find_topic. For each malformed or unknown request it returns false and emits the same warning again. For a set of requests that find_topic resolves, including ones like "7", "|7|EQ|US|" and "7|EQX|US|AAA|", it returns true with no warning. A benchmark should time one refused request at 1,000 and at 8,000 topics and report the ratio in wall and CPU time. What the request names is the same at both sizes, so the ratio should sit near 1.